The code isn't laid out consistently. In this file, a condition that spans two lines puts the `||` at the start of the continuation line, while other code breaks long expressions in other ways. Bring the layout in line with one project-wide formatting style so diffs stay clean and the code reads uniformly. Behaviour must not change.

In `ConnectionString::parse`, the driver check compares `driver` case-insensitively against "sqlite", then against "postgresql" or "postgres". The last two comparisons are split over two lines with the `||` leading the second line. The files that change alongside follow a single style. Binary operators like `||` and `&&` go at the end of the broken line. Long calls and `QStringLiteral(...).arg(...)` chains are wrapped near a line limit of roughly 100+ columns. This looks like a formatter run, probably clang-format with BreakBeforeBinaryOperators set to None. I'll move the `||` to the end of the first line and leave the alignment of the continuation as it is.

This is whitespace only. The matching logic, the Backend assignment and the Chinese error messages stay exactly as they are. No new test is needed, since nothing observable changes. The existing parse tests for "SQLite", "PostgreSQL" and "postgres" drivers, in any case, should simply still pass. The formatter config itself probably needs a look so future runs don't flip this back.